Merged input is read more often than it needs to be. A first pass reads the whole file only to record each record's length. Then the real passes read it again. Looking up one record's name reads it yet again. For large or compressed inputs, and for pipes, that costs a full extra decode each time. The first real pass should do its work and record the lengths at the same time. A later pass should still check that the input has not changed. Refusal messages and warnings should stay as they are now, with warnings printed only once.

Today `scanMerged` measures the input and opens it with `inOpen`. It runs `fastStreamNext` to the end, pushing every `rec.len` into `MergedLengths`, reports any failure, and closes. Only after that can `mergedOpen` reopen the file for the working passes. `mergedNext` checks each record against the stored lengths and upper-cases it with `fastaUC`. `mergedName` opens a whole new reader and walks records until it reaches index m, just to copy one name. So a run reads the input at least once more than its passes need, and once more for every name lookup.

I want the reader itself to be able to fill the lengths. I'll split opening into two entry points. The first-pass open takes a `MergedLengths` to fill. The second-pass open takes one to check against. `mergedNext` pushes each length into the fill target, or compares against the expected one, or does neither. An allocation failure while pushing sets a `no_memory` flag and makes `mergedNext` return -1. A separate report call runs after the first pass. It prints the same "calloc segg", "calloc pdata" and "no query data found." lines that `scanMerged` printed, and the same refusals except that running out of memory now refuses with "no memory for the lengths of its records", and it sets `count` only on success. I could keep `scanMerged` and just drop `mergedName`. But the scan pass is the main extra read, so folding it into the first real pass is the point.

The first pass now opens with `inOpenStream`, the same as the second pass, after `inMeasure`. A pipe or compressed file is then read from its decoded copy both times, and the second read sees the same bytes. Standard error stays live on the first pass, so the loader's warnings print once. The second pass still sends them to /dev/null. A shared initialiser sets `saved_stderr` to -1 and clears both pointers, `open`, `next`, `no_memory` and `why`. Then `mergedClose` can restore stderr only when it was actually saved, and it is safe on a first-pass reader. With that, `restoreStderr` can move into `mergedClose`.

The length check goes into a helper that receives -1 for the end of input. The end of input is fine only when `next` equals `count`. A record past the end gets the "then more" message. A different length reports both values. The old message printed `rec->len` with `%d` and the stored length through `PRId64`. The types in the new message need care: `rec->len` probably needs `PRId64`, and I should check the element type of `len` against `%d`. `next` is incremented only for records that pass. On end of input the function returns 0 before any push.

Callers need a look. Whoever called `scanMerged` followed by `mergedOpen` must now open the first pass, run its loop, and call the report before trusting the lengths. `mergedName` goes away, so callers have to keep the names they need while a pass runs. `fastaUC` is no longer applied inside `mergedNext`, so each pass must upper-case records itself where that matters. The header needs the new fields (`fill`, `expect`, `no_memory`) and the new prototypes.

Tests should check several things:
- After a first pass and its report, `count` and the lengths match the file.
- A second pass over the same file gives the same records, upper-cased by the caller.
- A file that gains a record, loses one, or changes one length fails with the matching "changed while it was read" text.
- Piped and compressed input work across both passes.
- A dropped-record warning appears exactly once.
- An unreadable input still gets "Cannot open file" and its refusal.